Song-description queries (song, sample, pattern, instrument and envelope info for viewers) currently live on the base Player for every format. They should come from a separate song-info side that each format player exposes. The XM player also has to report how many envelope kinds its instruments carry (volume and panning), so that a viewer knows which envelopes to ask for.

Right now XmPlayer derives from Player alone. Its describeSong calls Player::describeSong and then sets modeFlags from xmFlags and clears showChannelSettings. The other format players (IT, S3M, MTM, MOD, 669) are moving to a second base, BasicSongInfo, which is constructed from a Player reference and carries the shared describe* defaults. I'm giving XmPlayer the same shape: inherit BasicSongInfo, override info() to return *this, construct BasicSongInfo with static_cast<Player&>(*this), and have describeSong delegate to BasicSongInfo::describeSong. Using a mixin that reads the Player, instead of keeping the defaults on Player, keeps the description code out of playback.

XM instruments have volume and panning envelopes, so envelopeKinds returns 2. IT returns 3 because it also has pitch. I still need to check that describeEnvelope rejects any kind at or above that count. A test should confirm that info() on an XM song gives the same song description as before, with the linear-frequency bit plus ModeInstruments and showChannelSettings at 0, and that envelopeKinds reports 2.